The daily retention run exists but nothing triggers it at program start. It should run once a day at the first start, taking the intolerance period from the room's settings. If some intolerances could not be emptied, or the daily copy had trouble, the user should get a warning.

This header already declares ConservazioneDelGiorno. It takes the folder, an optional number of months and the current time, and it reports failures through an error string and the errori and avvisoCopia of its result. Nothing at startup calls it yet, and nothing turns a result into something to show the user. I am adding two small pieces here so the startup code stays short and both can be tested. MesiConservazione reads the room's file and returns conservaIntolleranze only when the file was read. A missing or unusable file means no period, so intolerances are never emptied from bad settings. AvvisoConservazione gathers the error string and the result's errors under one heading and appends the copy warning. If only the copy warning is present, it is returned alone.

The header needs QDateTime because of the existing declaration. At startup the run goes right after RiordinaCartellaPrivata, using clock.now(), and any warning goes through dialogs.warning. A test should pin MesiConservazione for three cases: no room file, a written value of 18, and a broken file.